Two problems in the run sequence. A read error on the task settings is treated like the end of input, so a truncated task runs with whatever arrived before the error. Separate runs can also overlap. A read failure should stop the run with a clear reason. Runs should take turns, and the agent must still be able to cancel a task that is waiting for its turn.

Right now `read_task_settings` calls `agent_utils::read_all` and ignores its result; the comment even says a read error ends the text like its end would. A partial task is worse than no task, so I check the result and throw a `runtime_error` reading "Failed to read the task settings: " followed by `strerror(errno)`. The header comment needs to document that. A test should give it a descriptor that fails to read and expect that message, rather than a shortened string.

For taking turns, `run_sequence` acquires a `run_turn` from run_lock.hpp and holds it as a local until the function returns. Placement matters. It comes after the task is read, so a failed read never queues. It comes before `install_signal_handlers`, so while the run waits, SIGINT and SIGTERM still have their starting dispositions and probably end the process. If the handlers were installed first, they would relay the signal to a scanner that does not exist yet, and a queued task could not be cancelled. The header comment for `run_sequence` should mention the wait. Tests should pin down that a second run waits for the first, and that SIGTERM ends a run still waiting in the queue.